Tests cannot yet check how the HUD and the TV frame are put together from their sheets. We need reference layouts of the pieces drawn for given script variable values, along with a way to cut a window out of a sheet image. Rendering tests can then compare pixels against these.

Right now the header only exposes whole-picture sources such as BadgeImage, BadgeMask and the CHIP.ARC picture entries. Nothing describes which rectangles of the HUD and frame sheets end up on screen. I'll add a small SheetPiece struct holding size, sheet position and screen position. HudPiecesRef takes the values of variables 982..992, with v[0] being 982, and returns the pieces in drawing order. The panels and the other mode-dependent parts appear only when the mode is 1..8. Gauges are clamped to 0..4. A counter is drawn only when it falls within its per-row maximum, and the banner only when it is 1 or 2. TvFramePiecesRef covers variable 994: with 0 it includes the bottom bar, and otherwise it gives shorter side bars and no bottom bar.

I'll write these as plain data functions rather than using the renderer's own code, so a test has something independent to compare against. CropSource has to work on both three-plane 24-bit images and single-plane 8-bit ones. It infers the plane count from the pixel count. Any part of the window that falls outside the image is left zero, and the keyed fields are cleared. Tests should pin down the edge values: mode 0 and 9, gauges outside 0..4, and counter values above their maximum.